The web remote's tests never check how often the console sends updates to a connected device. If the desk moves a fader quickly, a phone could be flooded with messages, or could be sent the whole state each time. We want a test showing that a device gets at most about twenty updates a second, that each carries only what changed, and that the last one shows where the fader ended. Each test also builds the full console-plus-web-remote setup by hand, repeating what the benchmark does, and that repetition should go.

Today `badMessagesLeaveTheConsoleAlone` builds everything itself: a ManualClock, MemorySettings, ScriptedDialogs, a 12-channel Console, RunConsole, SubmasterBank, a QtWebRemoteServer on the page folder, and the WebRemote. It then applies enabled settings on port 0, opens a client, sends hello and waits for a state message. The benchmark builds almost the same object graph in its own `Rig`. A second test that needs the same setup would make a third copy, so I want one shared support rig, `WebRemoteRig`, templated on the clock type. It owns the console, clock, dialogs, settings, run, submasters, server and web remote, and its `turnOn()` returns the problem text. The benchmark's `Rig` can derive from it with `SteadyClock` and drop its own members.

In this test file I wrap it as `WebConsole<ClockType>`. It sets 12 channels, turns the remote on, and keeps the problem string. The hello handshake becomes `admit(Client&)`. Inside a helper I can't use QTRY_VERIFY, because that macro returns from the function it is in, not from the test function. So `admit` uses `QTest::qWaitFor` and returns a bool the caller wraps in QVERIFY. It clears `received` afterwards, so later counts start from zero. The bad-messages test keeps its behaviour and just reads `rig.console` and `rig.web`.

For the new test the clock matters. Limiting updates to one per 50 ms is probably what `queueUpdate`/`sendUpdates` are for, and that limit likely depends on time passing. With a ManualClock nothing advances unless the test moves it, so the limit either never lets a second update out or is never exercised. I want real time here, so this test uses `WebConsole<SteadyClock>`. That is why the rig is a template and not fixed to one clock.

The test moves the crossfader from 1 to 200. After each step it calls `updateLevels()` and runs the event loop for 2 ms, so the server can send whatever it would. A QElapsedTimer measures the loop on the wall clock, because the loop's real length depends on the machine. The bound is relative to that: at most `int(seconds * 20) + 2` messages. The +2 leaves room for an update sent at once at the start and one trailing update after the last change. A fixed count would be flaky on a slow runner. After the loop I wait 120 ms, more than two throttle periods, so any pending update has time to arrive. The failure message prints the count and the seconds, so a failure can be read without rerunning.

The last message must say `xfade` is 200. That pins down that the final position is never dropped when changes merge. It must also have no `levels` key, since moving the crossfader alone shouldn't resend channel levels. I also check that something arrived at all, so a remote that sends nothing can't pass the upper bound. One open question: `updateLevels()` may or may not change dmx output with no cues loaded. Either way the test only needs `levels` absent, which holds as long as levels didn't change.

Alongside this, WebRemote gains a private `open()` that applies settings without writing the store. `startFromSettings` uses it, and `apply` writes first and then calls it. The remote also logs refused connections when a device connects or speaks. None of that changes what these tests assert, but the shared rig's `turnOn()` should still go through the public path.